The folder and settings helpers still report failure in the old style. AbsoluteFolder fills an out-parameter and returns a message string that callers must check for emptiness. SettingsReadProblem opens a descriptor by hand and closes it only along one path. Other parts of the code already report failures as a message plus an errno and own descriptors through a scoped handle. These two helpers should do the same. That keeps one error convention across the codebase, lets callers see the system error code and not just text, and rules out descriptor leaks. The messages users see should stay the same.

AbsoluteFolder takes the argument and a FsName out-parameter. A relative path is resolved against getcwd. When getcwd fails, the function maps ERANGE to ENAMETOOLONG and returns a translated message, and the numeric error is lost. On success it writes the cleaned, trailing-separated folder into the out-parameter and returns an empty QString. Callers have to know that an empty string means success. I'll have it return Result<FsName>. The failure case becomes a Failure that carries the same translated text and also the mapped error code. The success case returns the FsName directly. This matches how ReadRegularFile, OpenRegular and MakeChildFolder are moving to Result and Failure. Every caller of AbsoluteFolder has to change, and I still need to look at each one. They will test the result and read the value from it, no longer from a local FsName.

SettingsReadProblem calls open, captures errno, and if the descriptor is valid it runs fstat and then close. It works today only because the close comes right after fstat. Any later early return added between them would leak the descriptor. Wrapping the descriptor in UniqueFd makes the close automatic. I read the error through fd.error(), which presumably captures errno at construction the way OpenFolder relies on it, so I don't read errno after other calls may have overwritten it. The check becomes fd.IsOpen() and fstat uses fd.get(). The descriptor now stays open until the function returns, not just until the fstat finishes. That is harmless here. I leave the function's QString return and its message text unchanged.

Tests should pin down three things. A relative argument with a readable current folder resolves to a cleaned absolute path with a trailing separator. An absolute argument is left alone apart from the cleaning and the trailing separator. When getcwd fails, the result carries both the message and the error code, with ERANGE reported as ENAMETOOLONG. For SettingsReadProblem, a FIFO or a folder at the settings path should still give the same messages as before.